The Connection > "Download" item opens only a placeholder dialog, so a project's configuration cannot be written into a panel. We need a working Download dialog that sends the model to the selected panel, shows progress, and can be cancelled. Uploads also need tighter bounds: records should be accepted only from the connection the upload started on, and an upload should end when that connection goes away.

Today TForm1 has two menu actions under Connection. Upload1 is labelled "Upload" and calls Upload1Click. Download1 is labelled "Download" and calls Download1Click. TForm7 is a StubForm titled "Download". I am turning TForm7 into a real QDialog. It writes frames on the GUI thread, and a single-shot precise timer waits out the gap after each acknowledgement, so no thread is needed. I am also renaming the menu actions: Download1 becomes the "Upload" item and the new Download2 opens the dialog. The action and object names then probably follow the form's other naming, though the reason for that pairing is unclear.

On the upload side, TransferAck and the record handlers already receive the link that sent each message. They need a single place that records which link the running upload belongs to, so I am keeping a transfer::UploadSession in TForm1 instead of scattering flags across the form. EndUpload stops the upload silently when "Open", "Upload" or the dialog's "Start" takes over. TransfersLinkRemoved ends a transfer with a warning when its connection leaves. Tests should check three things: records from another link are refused, dropping the link ends the transfer with a warning, and frames reaching a simulated panel are never closer together than the gap.